The network-namespace adaptation tests check the "address added" flag in the adaptation state by comparing it with the integer 0, as if it were a count. The flag only means yes or no. These checks should state that it is false, so the tests match what the flag means and keep compiling cleanly, without warnings, if the state holds it as a real boolean.

Three tests check `m_bAddressAdded` with `EXPECT_EQ(..., 0)`. The first adds the address for the operation and then restores. The second starts with an address that was already on the PC. The third fails because the network-admin right is missing. The `b` prefix and the way restore clears the flag show it is a yes/no value. Comparing it with 0 hides that, and it probably draws a bool-versus-int comparison warning once the state field is a `bool`. The same cleanup runs through the host-adaptation and cable tests, which now use `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`. Nearby, `PrepareMonitoringFolder` stops returning 0/1/-1 and returns named outcomes. So this file should follow the same approach.

I use `EXPECT_FALSE` rather than `EXPECT_EQ(..., false)` because it reads as the claim being made and still reports the expression when it fails. The meaning of each check must not shift. After adapting and restoring, the flag is clear. For an address that was already there, it was never set. For the refused add, it stays clear. The other assertions in these tests stay as they are: the address seen during the operation, the device address, the PC's addresses afterwards, and the status texts. No test logic changes, only how the flag's state is asserted.